When a period run starts from the keyboard, the Open button that had focus is disabled. When the run ends or is cancelled, the Cancel button that had focus is hidden. Either way the keyboard focus drops out of the window's useful controls, and a keyboard user cannot press Cancel or open another file without reaching for the mouse. Focus should stay in the window and land on the button that is usable now.

Today PeriodWindow::SetBusy only flips enabled and visible states. It disables open_, enables cancel_, shows cancel_ and progress_, and sets the three export buttons from summary_. Qt moves focus on its own when the focused widget is disabled or hidden, so it ends up wherever Qt chooses. I want SetBusy to name the widget that should take the keys, cancel_ while busy and open_ otherwise, and to move focus there around the state changes. I want this only when focus is already in the window, so a run ending does not grab focus from another window. WeatherWindow has the same SetBusy shape, and there the target when idle is run_ if a file is loaded, else open_. So I'll put the shared logic in one helper, KeepFocusAcross, that takes the window, the target and the state changes, and call it from both windows instead of writing the focus code in each.

The test should cover both ways a run ends. It focuses Open, starts a file big enough that the window is still Busy, and checks that focus is on cancel. It then clicks Cancel and checks that focus is back on open. It then starts the small week file, checks that focus is on cancel, waits for the run to finish, and checks that focus is on open.